When the password-hashing pool is full, email register and login requests still go through a storage thread and the database checks before being turned away. They should be refused at once with a rate-limited reply, so that overload does not waste storage work or make clients wait.

Today the email register and login routes are registered with postJson and the default run mode, so HttpTransport::answer hands them to m_storageWork. Only later, when the handler tries to hash, does m_heavyWork refuse the job with 429. By then a storage thread has been spent on lookups whose result gets thrown away. I want the transport to know which routes hash. The plan is a third Router::Runs value, OnStorageThreadThenHashing, that these two routes opt into. answer then checks a new WorkPool::hasRoom before queuing them and sends the same 429 with Retry-After at once. The 429 building moves into a shared rateLimited helper so runOn and the early refusal reply the same way.

hasRoom is only a snapshot. A job can still be refused later, so the existing refusal path stays. Apart from the early check, the new value must still run on the storage pool, so the branch condition becomes "not OnEventLoop". The test should pin that hasRoom is true while the queue has a free place and false once it is full.